Truth-value parsing ("1", "t", "TRUE", "false" and the like) currently lives in the backup configuration code, so the options code has to depend on the config header just to read a boolean. Move this shared parsing out of the configuration module into a general text utility, so other code can use it without depending on the backup configuration.

Today parseTruthValue is defined in the config source file, between two anonymous-namespace blocks, and declared in the config header. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, and the matching "0"/"f"/"F"/"FALSE"/"false"/"False" as false. For anything else it returns false and leaves `out` alone. The options file includes backup/config.h, probably only for this function. I'll move the function into log/text.h and its source. Then config includes that header, and options drops backup/config.h in favour of it. With the definition gone, the split anonymous namespace can be merged into one block around underscoresOK and parseFlag.

parseFlag must keep its behaviour: a non-truth value counts as false, not as the default. Other callers of the config declaration still need checking so they pick up the new header. The moved function's semantics must not change. A test should cover every accepted spelling, reject near-misses such as "yes" or "TrUe", and check that `out` stays untouched on failure.